The GUI tests reach straight into the forms' member widgets: the optimize window's combo box, edits, boxes and labels, the results window's grid and label, the character-fit grid, and the load window's panel and check box. That ties every test to the forms' internal fields and keeps those fields public only so tests can poke at them. The tests should find these controls the way a user-level harness would, by the name each control carries, while checking exactly the same behaviour. The forms can then keep their layout private without breaking the suite.

Today the exact-search tests read and drive the optimize window through public pointers like EdExactThreads, EdExactTimeLimit, EdMaxTrees, CbKind, ExactBox, ThoroughBox, Edit1 and Button1. They do the same with Results.Label1 and Results.SgOpt, and with the character-fit window's StringGrid1. The helper ExpectRefused takes pairs of a widget pointer and the text to type. All of this compiles only while those members stay public. The sibling test files (thorough search, the Camin–Sokal settings check, the load window) are in the same position, so this is one sweep across the GUI tests, not a fix to one file.

I want one small generic lookup: a template that takes the owning form and an object name, finds the child of the requested type, and fails the test loudly if nothing matches. There is another route, friend declarations or accessor methods on each form. But that keeps the tests coupled to each form's C++ shape and adds API nobody else needs. Going by object name couples the tests only to the names the widgets already carry, which is also what a designer file or a screenshot tool would see. The existing field names are the obvious names to use, so calls read almost as before, e.g. looking up "SgOpt" in the results window.

The lookup has a few edge cases. Not everything is a QWidget. CreateTree1 and BtnGrafic on the main window are QActions, and RgCharTypeItems is a QButtonGroup, so the search has to work on QObject children generally, not just widgets. The caller sometimes has a reference (app.Optimize, app.Results) and sometimes a pointer (Windows().FrmCharFit), so the helper has to take both. Types matter too. Edit1 and Edit2 are TUpDownEdit and the grids are TStringGrid, so the cast must give back the concrete type or the test loses access to Rows() and SetText. If a name is missing or the type is wrong, a null pointer would crash the test runner. The helper should fail the test with the name instead. I also have to confirm that every one of these controls actually has its objectName set in the forms. If one doesn't, that form needs setObjectName calls, which is probably the main non-test work.

ExpectRefused changes shape. It takes object names plus text instead of pointers, and looks each name up in the optimize window itself. Its callers become lists like {"EdExactTimeLimit", "0"}, {"EdMaxTrees", "many"}, {"EdExactThreads", "0"}, and the thorough tests use "EdTimeLimit", "EdReplicates" and "EdThreads" the same way. The helper lives in the shared test app support, so it changes once for all files. Some test files need the new support header included. For this file I still need to check whether it arrives through ParsimonyApp.h or needs its own include.

Repeated lookups such as CbKind in the kind-selection test are cheap enough to leave inline. Where one object is used several times in a row, as with the button group in the load test, a local variable reads better. Some long calls will wrap onto a second line, and trailing comments like "no limit: only cancel stops it" move with them.

The assertions themselves must not change. The combo box still lists three kinds with the same texts. Exact mode still shows ExactBox and hides ThoroughBox and Edit1. The results label still reads "Optimum = Minimum = n", the grid rows still match ExactListRows, and row 1's third column still says "branch and bound" or "branch and bound, not proved". Button1 and ExactBox are still enabled after a cancelled run. Passing the suite unchanged is the check. A deliberately misspelled name should produce a clear failure rather than a crash.